On systems without Verdana, the text falls back to whatever sans-serif the system picks. That font is probably wider or narrower, so text in fixed-size widgets and the bold "+" on the circuit drawing no longer fit. We want a predictable fallback with the same pixel size, the same everywhere in the program.

Right now drawCircuit builds its own QFont for the "+" label. It names Verdana, sets QFont::SansSerif as the style hint and sets a pixel size of 14, then makes the font bold and draws into a fixed 14×20 rect at (544, 6). The main form's verdana() helper does the same steps independently. When Verdana is missing, the style hint lets the system substitute any sans-serif, so the glyph metrics probably vary from machine to machine. That matters in fixed rects laid out for Verdana.

Rather than keep two copies of the Verdana-plus-fallback logic and patch each one, I'm moving it into a single shared helper, programFont(pixels), with DejaVu Sans as the explicit fallback. Both the schematic and verdana() call it, and bold stays a per-call setting. Any other place that builds a Verdana QFont probably needs a look too. A test should check that the returned font keeps the requested pixel size and that its family falls back to DejaVu Sans when Verdana is absent.